The class that reads media files from the project's "media" table is named CMedia, in model/Media.h. The name says nothing about what it is and reads like an MFC leftover. Give it a name that says it is the project's media table. Every user, including headers, players, tests and benchmarks, should refer to it consistently.

Today CMedia wraps a DatabaseTable opened on the "media" table. It offers ReadMedia, ReadMediaContaining, FindStoredName and GetStoredName. The name tells a reader nothing, and it sits oddly beside the other model classes. I want to rename the class to MediaTable and give its header and source matching names. Then the include path and the type name agree.

A type alias for the old name would be less churn. But it would leave two names for one thing, so I'd rather do a plain rename throughout. In this header that means the forward declaration and the MediaTable& parameter of FindMediaFile. Elsewhere it means the MediaFile source and LoadSlideImage/LoadSlideImageFor. It also means IVideoPlayer::SetMedia and the slide player functions, which are override signatures and must match, the slide player list, the saver, the media tests and the benchmarks. Behaviour should not change at all. The existing media fixture tests, using the new type, should still pass, and everything should build without CMedia anywhere.